A few one-line accessors in CListPane are written with the whole body on one line. The rest of the file puts bodies on their own lines. These should match that layout so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now rowCount, cellText, ensureVisible and setSelected each keep their braces and their single return or call on the same line as the signature. Neighbours such as setCellText, setCounterLine and resizeEvent open the brace on the signature line and put the body on the next line. The mismatch most likely comes from a formatter setting that allows short functions on one line, or from hand edits made before the current style settled. I am only reflowing these four definitions into the multi-line form. I am not touching their logic: each still just forwards to m_model or m_list.

If the formatter config is what collapses short functions, it probably needs a look too, or the next formatting run will undo this. Other files may have the same one-liners and are worth checking. There is no behaviour to test. An existing build and test run passing unchanged is enough confirmation.